Every property editor wires its spin boxes to the presenter with the same hand-written lambda, repeating the field id, the label text and the undo arguments. The QSTU editor's dot-count and sample-interval fields should follow the shared, shorter wiring the other editors are moving to, with unchanged behaviour.

Today the QSTU editor connects `THEXSpinEdit::valueChanged` on `dots_` and `interval_` to lambdas. Each lambda calls `change` with the field id, the label's current text, a presenter setter, `0` and `false`. Other editors such as the bitmap, key and time editors are being moved to shared panel helpers like `onValue`, `onIndex` and `onToggled`. So I'll route these two fields through `onValue` as well, passing the widget, field id, label, a setter taking the value, and the same trailing `0, false`.

The key point is that the helper must still read `dotsLabel_->text()` when the signal fires, not when the connection is made. `applyTexts` can change captions after construction, so the label pointer, not its text, has to be handed over. I also need to check that `onValue` forwards the extra arguments unchanged. A test should change each spin box and confirm the undo step carries the current label caption and calls `SetDotCount` or `SetSampleInterval` with the new value.